A dial-in caller that merely gives a configured datalogger's banner takes that datalogger at once. It gets its connection lock, becomes its connected link, sets its attempt time and teaches it its address, all before block mode has proved anything. The banner carries no secret, so a stranger repeating it can hold the real datalogger off: the real one waits out a time-out behind the stranger, or is refused as already connected. A banner should count only as a claim. The datalogger should belong to the caller that block mode identifies, and a real datalogger should get in even when strangers give its banner.

Today the banner path in `Listen` does nearly everything a confirmed connection does. It tries `lock_datalogger_connection`. It treats the datalogger as busy when the lock is taken, when another modem is its `connected_modem`, or when `altuscom_claim_waiters` reports someone queued. If it is busy, the caller sits in `altuscom_claim_wait` for up to `claim_wait_limit()` and is refused unless it ends up TAKEN. After that it sets `dl`, calls `altuscom_claim_hold`, writes `modem->connected_dl` and userdata3, reports the connection under the datalogger, stamps `last_connection_attempt_time` and runs `learn_address()`. Block mode then only calls `altuscom_claim_confirmed`. So the first banner wins the lock and the record, and the question of who is real comes second.

The cause is that a claim and a holding are the same thing here. I could tune the wait: a shorter limit, or yielding sooner. But any scheme where one banner caller holds the lock still makes a real datalogger queue behind a stranger. The claim header now describes a different model, and I follow it. Every banner caller becomes a candidate with its own opening beside the others. A candidate touches nothing of the datalogger's record until block mode names it, and the first one identified takes the datalogger, which closes the rest.

In this file that means the banner path calls `altuscom_claim_enter(modem, found, ...)` instead of locking. ENDED goes to `failed()`. Anything other than CANDIDATE is still refused with the same "already connected" message, and a TCP server still leaves while any other link goes back to listening. That covers a link holding the datalogger in block mode, or a dial-out. On CANDIDATE I set a new `bannered` flag and leave `dl` null, as after "EVENT DETECTED". I report with a null datalogger and, on a TCP server, keep the caller among the unidentified ones rather than calling `altuscom_caller_identified`. The attempt time and `learn_address()` move to a helper that runs after opendl succeeds in block mode, only when `bannered` is set. That replaces `altuscom_claim_confirmed`. `reset()` clears the flag.

The wait limit keeps its formula, twice the sum of the time-out (10 s when unset) and `kMonitorTryPauses`. Its meaning changes: a newcomer now waits only for a holder whose line has hung up to leave, not for an unconfirmed holder's reply. I rename it to say so.

`forget_yielded` needs a guard. A candidate that was closed may have a `dl` without ever holding its lock, so it unlocks only when `datalogger_connection_held(dl)` says the lock is held. A connected link still returns early and ends its connection normally. I still need to check where the first identified candidate takes the lock, which the header calls `altuscom_claim_won`. That path, presumably in the block-mode identification code, must set `connected_dl` and userdata3 that the banner path no longer sets. I also need to check that `altuscom_caller_opening` exists for TCP servers.

Tests should pin down which candidate a newcomer closes beyond `ALTUSCOM_CLAIM_CANDIDATES`. The order is: a hung-up line first, then the address holding the most candidates, then the longer whole-second silence, then fewer replies, then the newest. The oldest goes only when its line has hung up. They should also pin down that once one is identified it holds the datalogger, later banners are refused, and the other candidates are told to give up.